The File menu's batch command does nothing, and running the program with two file arguments always fails with "Batch conversion is not available in this build". Batch conversion should work from both places. From the menu, the user picks an input file and an output file, and cancelling either choice does nothing. On a headless command-line run, a failed batch should be reported as a failure.

Right now Batch1Click is an empty stub. RunBatch ignores its paths and throws an Error saying batch conversion is not available. So StartupBatch, which encodes the first two arguments with QFile::encodeName and calls RunBatch through RunCommand, always fails. I want RunBatch to hand the window and both paths to the batch subsystem's window-driven runner, so the conversion uses the main form's own state. The menu handler should ask for the two names through a shared dialog helper and do nothing if the user cancels. It should encode the chosen names the same way StartupBatch does, so both entry points pass RunBatch identical byte paths.

In StartupBatch, a failed RunCommand currently returns false without telling the headless start machinery anything, and the result of close() is returned directly. I'll treat "RunCommand failed" and "close() refused" as one failure path. That path notifies the headless start so the process can exit with an error instead of being left hanging or reporting success, and then returns false. Success returns true. That needs three new batch includes, and the helpers behind them still need checking. Tests should cover three things. A menu cancel on either dialog runs nothing. A command-line run with valid files writes the output and returns true. A run with a bad input triggers the failure notification and returns false.